Several of our test files each carry their own private copies of the same small helpers. One converts a std::string into a string_t view and another turns a string_t back into a std::string. Two more write a file's bytes from a string and read them back. These copies have already drifted: one writer checks the byte count it wrote, another does not. I want the file, path, folder and profile tests to share one set of these helpers from the test support code, so they behave the same everywhere and new tests stop adding yet another copy.

Today the file tests define View, which calls string_make with the text's c_str and size, plus Write and Read built on fopen. The path and folder tests each define View again along with Text, which builds a std::string from a string_t's str and length. The profile tests repeat Write and Read. The copies are almost identical but not quite. The file tests' Write asserts that fopen succeeded, naming the path, and asserts that fwrite returned the full size before asserting that fclose returned 0. The profile tests' Write drops the path from the message and ignores the fwrite result. Both Reads return the text "<missing>" when the file cannot be opened and otherwise read 4096-byte chunks.

The cause is simply that each test file grew its own helpers, and nothing shared existed to reach for. I will add a support header next to support_log_capture.h and support_temp_dir.h. It lives in the lumivane_test namespace and offers S for the view, Str for the reverse, and WriteFile and ReadFile. Each test then brings these in with using declarations, just as the file and profile tests already do with LogCapture. The short name S keeps the many call sites, such as file_rename(S(P("a")), S(P("c"))), readable. The Read and Write names become ReadFile and WriteFile, which say plainly what they touch now that they are no longer local.

I could instead move only the string helpers and leave file I/O in each test. But the profile and file tests show the Write copies have already diverged, so file I/O benefits most. Helpers that belong to one test stay where they are: Block and Entries in the file tests, Touch in the folder tests, Report and RULE in the profile tests. None of them is duplicated in the files I am editing.

The shared versions should keep the stricter behaviour. WriteFile checks the open, the full write count and the close, and names the path on failure. ReadFile keeps the "<missing>" result, because assertions like EXPECT_EQ(ReadFile(P("file")), "keep me") depend on a missing file producing a clear mismatch rather than a crash. S must pass the size explicitly rather than rely on NUL termination. It must also handle the empty string, because PlainSaveFailures passes "" as a path and expects file_save to fail with the usual log lines. Str must copy by length, not up to the first zero byte. One gtest subtlety needs a look in the shared WriteFile: an ASSERT inside a void helper only returns from the helper, so the calling test keeps running after a failed write. That matches today's behaviour, but the failure message must still be clear.

Beyond the four test files, the test build may need the new header listed, depending on how support sources are collected, and that needs a look. Every call site changes mechanically: View becomes S, Text becomes Str, Write becomes WriteFile and Read becomes ReadFile. Since the local definitions sit in anonymous namespaces, any leftover old name will fail to compile, so nothing gets missed silently.

No new test is really needed, because the existing tests are what pin the behaviour. They must all pass unchanged in their expectations, including the binary round trip of "a\0b\xff", the empty-file save that ReadFile must return as "", the link-following safe save, and the profile CSV fixtures with CRLF and empty files.